Several test suites repeat the same show, activate and wait-for-focus steps before they drive a window. A helper that does exactly this exists, but only inside the usability fixture's header. Every test should be able to use one shared copy, so these steps stay consistent across suites.

Today the usability fixture header holds an inline ShowActive. It calls show(), then activateWindow(), and returns QTest::qWaitForWindowActive. The TestForm1 and TestForm1Full makeWindow helpers and the HelpViewer transient-parent test write out the same three calls by hand. Only the fixture header can see the helper, so the other tests copy it.

I am moving it into the general test-support header, next to PrepareTestGral, ModalScript and MakeFifo. I declare it there and define it in the support source. That source then needs QTest, and the header needs QWidget. I prefer this over keeping it inline and having other tests include the usability header, because that header is about a fixture the others don't use. I delete the old inline copy so there is only one definition. Callers keep their own handling of a false result: the form tests warn "main window not active" and the help test uses QVERIFY. While I am in the header, I am also updating the PrepareTestGral comment to say no printer and no PDF file is chosen; I still need to confirm the setup code really does this. This is a test-only refactor, so the existing suites passing unchanged is the check.